The shared routines that every test type relies on also contain the analyzer identity exchange and two text-box key and selection helpers. Because of this, anything that wants the analyzer list, firmware version or text helpers also pulls in the analyzer driver and the UI text box. The identity exchange should be a separate piece, and the shared part should depend on neither driver nor UI. Also, when a wait or question in that exchange fails, the code currently carries on with the next step. It should stop there instead of querying an analyzer that is already not responding.

Right now the shared routines unit does several jobs. It holds ReadAnalyzerIdentity together with its private helpers TrimSpaces, RemoveAll, UsableSerialNumber and ReplyText. It handles the host's analyzer list through RegisterMti, loads the plug-in standard and provides the text helpers. It also has SelectAllText for a ui::TextBox and KeepDigitKeysOnly, which clears the key code in a KeyPress argument array unless the key is a digit or backspace. To support all this, the header forward-declares IVandrelK40VTi and ui::TextBox and includes Variant.h. The source includes the driver interface and TextBox.h. As a result, every test type that only needs the list or the text conversions is coupled to the driver and the UI.

I plan to move the identity exchange into its own unit and keep its signature and contract as they are. That contract: it returns false only when EXIT gets no answer, and it returns true without touching the record when EXIT is refused or the product is not a VANDREL. The helpers that only it uses go with it, and they stay in an anonymous namespace there. SplitFields, StripLineEnd and SetFirmwareVersion remain in the shared unit, and the new unit calls them from there. I could leave the identity code in place and just hide the driver behind a forward declaration. That does not actually separate anything, because the source file would still need the driver header, so I am not doing it.

While moving it, I also want to fix the way errors are grouped. Today every step has its own IgnoreErrors. If Wait(100) throws, EXIT is still sent. If Wait(50) or IDENT throws, SN is still asked. I will put Wait(100) and EXIT in one guarded block, and Wait(50), IDENT and SN in another. If the first wait fails, exitReply stays empty and the function returns false. If the second wait or IDENT fails, the identity is empty, nothing is recorded and the function returns true. If only SN fails after a good IDENT, the model and firmware are still recorded and the serial number comes out empty. Parsing stays exactly the same: "\r\n" is removed and spaces trimmed, the version keeps "1.02A" intact, and an error reply starting with '!' or a serial containing control characters becomes an empty serial number.

SelectAllText and KeepDigitKeysOnly come out of the shared unit, along with their TextBox and Variant dependencies. I still need to check every caller of these two. They probably belong with the UI-side form code, or may no longer be used now that test types register through RegisterTestType and show details through ShowStepDetails. Before deleting them, I have to confirm where each one is still called.

Taking Variant.h out of the header may break files that were getting com::Variant through it without including it themselves, so I will go through the includers. Every caller of ReadAnalyzerIdentity has to include the new header. The header's opening comment also needs to stop describing the identity exchange. The shared source keeps Variant.h because ReadLocaleNumber calls com::TryParseNumber.

For tests, I want a fake driver with these cases:
- Wait(100) throws: EXIT is never sent and the result is false.
- An empty EXIT reply gives false.
- A non-'*' EXIT reply gives true and leaves the record untouched.
- IDENT throws: SN is never asked and the record is untouched.
- A full "VANDREL K40DP,1.02A" reply: the type, the "1.02A" version and the serial are all set, and the firmware version is updated.
- An SN reply of "!0020" produces an empty serial number.
- A null mti is created only when the product matches.